The test sources, and some headers, are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Wrapped expectations and argument lists break in different places from file to file. Trailing comments are padded to different columns. Reformatting one file by hand makes nearby code drift further. I want the affected sources brought to one consistent layout that the project's formatter reproduces exactly, so that running it is a no-op and review diffs show only real changes. Nothing the tests check, and no behaviour, may change.

In this CLI test file, several statements go past the width most of the code keeps to. The `foreign` archive in `CliRead.Failures` and the `archive` built in `TextsAreLatin1InUtf8` each fit their whole `dir.write(...)` call on the declaration line. `ListJson` and `Header` hang their string-literal continuations under the opening quote of the first literal, right after `r.out, `. `UsageErrors` packs six argument vectors into one braced initializer split across two lines. None of this is wrong for the compiler. It just isn't what the formatter produces under the current settings, so anyone who runs it on a touched file gets unrelated churn.

The root cause is a style mismatch, not a logic bug. The same pattern shows up in the header and in the other tests. Declarations like `loadArchive` run too long. Trailing comments are padded to extra columns, as in the `ArchiveHeader` members and the `FiltersAndBoldState` rows. Include blocks in the loader tests put a different header ahead of the one the test is named for. I could hand-edit just the lines that bother me. But then the tree still wouldn't agree with the formatter, and the problem comes back on the next edit. So I'll let the formatter produce the result everywhere it applies. I'll accept its choices even where they look a bit odd, such as `EXPECT_EQ(` followed directly by a line break and `r.out,` in `ListJson`, or the one-vector-per-line initializer in `UsageErrors`.

The main risk is the string expectations, because they carry the real assertions. Adjacent string literals concatenate at compile time, so re-wrapping them only moves where each literal begins. It must never split or join the text inside a literal. I'll check that every escape survives byte for byte: `\\\\` in the `components\\bodies` path, the `\r` separators in the entry-info message, and the `\xe9`/`\xc3\xa9` bytes in the Latin-1 test. The same care applies to the `ArchiveWriter` chains. Only their line break moves. The `wdg5(1, "forced").magic("wdg5")` and `list(1, {{0x0E778391u, 0x42, "x"}})` arguments stay as they are.

Reordering includes is the one change that can affect compilation. Putting `archive/EntryNaming.h` ahead of `archive/ArchiveLoader.h` in its test, or `ArchiveLoader.h` ahead of `ArchiveError.h`, means each header gets included before the headers that used to come ahead of it. If either one quietly relied on something pulled in earlier, it will now fail to build. That would be a real missing include to fix in that header, not a reason to keep the old order. That still needs a look when I build.

Beyond the files I already know about, I should run the formatter over the whole source and test tree so nothing is left half-converted. That includes the new `ScriptedPrompter` test, which should be written in the new layout from the start. I'll also check whether any CI or pre-commit step verifies formatting. If one does, this change is what will let that step pass.

For verification, the existing test suites are the pin. `ListJson`, `Header`, `UsageErrors`, `Failures`, the catalogue-splitting test and the loader tests must pass unchanged, since their expected strings are the same bytes. A second run of the formatter should change nothing, which confirms the layout is stable and not tied to the order I happened to process files in.